When the multiple-exposure dialog opens, the camera's save path is copied into a fixed-size buffer and may be cut short. OK then gives the copy back to the camera, so a long save path silently becomes a different, shorter folder. A save path of any length should survive the dialog unchanged.

Right now RunMultipleExposureDialog always allocates kSavePathSize bytes for setup->path. It then strncpy's the camera's save path into that buffer with a limit of kSavePathSize - 1. If the camera has no path, it frees the buffer and sets the pointer to null. When a path is longer than the buffer, it is truncated without any warning. OK then stores that copy back on the camera, so the camera ends up pointing at a prefix, which is another folder. The fix is to size the buffer from strlen(path) + 1 and memcpy the whole string, terminator included. A bigger fixed buffer would still cut some path, so I won't do that.

The no-path case has to keep the pointer null, so that without a Browse the files land in the working folder under the pattern. I'll allocate only inside the branch where a path exists. The out-of-memory handling moves into that branch and does the same as before: free setup, show the alert, return 2. The FreeMemory(setup->path) after the dialog still has to cope with a null pointer. It did that before too, so I expect it to be fine. The test should set a save path with a 300-character directory component, which is longer than a Windows MAX_PATH buffer. It should run the dialog to OK and check that GetCameraSavePath returns exactly the same string.